Delivery-note (送货单) settings are scattered. The edit form, the management form and the print form each hard-code their own copies of the column setups, view and table names, permissions, template name and titles. These copies can drift apart. Every delivery-note screen, including printing, should take those facts from a single shared description of the note kind.

Today TFrmSonHuoDanDaYin::FuChuZhi assigns ZbzdSetPro and CbzdSetPro from SonHuoDanZbzdSetPro and SonHuoDanCbzdSetPro, which come from columns/DefaultColInfos.h. The edit and management forms already move to a shared DeliveryNoteKind() descriptor. Their ChuShiZhi bodies go away, and their base classes read Kind.HeaderColumns, Kind.LineColumns, HeaderView and the rest. If the print form keeps using the old globals, it becomes the last place where delivery-note column setup is spelled out separately. The two sources could then disagree about which columns are printed.

I'm keeping the ZbzdSetPro/CbzdSetPro members of the print base for now. Changing TFrmDanJuDaYinBase's constructor would touch every print form. So I only point them at DeliveryNoteKind().HeaderColumns and LineColumns and swap the include for documents/NoteKind.h. HasConBiao stays true. I still need to check that those Kind members match the function-pointer type ZbzdSetPro expects. A test should confirm that the printed header and line columns match what the edit form shows.